Runtime error messages are assembled by hand at each throw site, so the same error number reads differently from place to place: "Overflow", "Desbordamiento" or "Type mismatch", in mixed languages. Every message should come from the error table's own text, with any detail after ": ", so logs and operator boxes stay consistent.

Today every throw builds an ErrorEjecucion with a number from err:: and a literal description. Some sites use English ("Overflow", "Type mismatch"), others Spanish, and some add the offending text after a colon. The description therefore depends on who wrote the throw, not on the number. I want a single inline helper in the error header, errorDe. It takes an err::NumeroError and an origin, and it takes an optional detail. It uses the table's texto as the description and appends ": " plus the detail only when the detail is non-empty. I considered a constructor overload on ErrorEjecucion. A free function keeps the existing three-argument constructor intact for any remaining callers.

In this test, the step that throws inside pasoInicio now throws errorDe(err::Desbordamiento, QString()), with no origin and no detail. The expectation is unchanged: TerminarProceso with salida::FalloInicio. Sites that passed an origin keep it. The ReportarError tests need their expected log text updated to the table's Spanish wording.